Playback commands (pause, play, next, previous, seek, going to a track, repeat, stop) should never make the player read the disc's table of contents or CD-Text again. Only a newly inserted disc should be read, and only once. Eject must open the tray even when the disc has no audio tracks or the drive is empty. The window and the media controls must keep answering at once, with their commands taking effect, while a drive spins up for seconds or the sound server stalls. Quitting must not wait for the drive. Re-reads waste time on real drives, and a window that freezes feels broken.

Reading audio now goes through `Disque::lireSecteurs`. When there is no image and a handle is open, it calls `cdio_read_audio_sectors`. Before sending the read, that call checks the request against the end of the disc. On a fresh handle, that check makes libcdio read the table of contents first. The engine already knows the table, so this read is wasted. The software drive's `tocreads` counter would likely show an extra read for each fresh handle a command opens. I want `lireSecteurs` to send READ CD itself through `mmc_read_cd`, with the CDDA read type, `OctetsParSecteur` bytes per sector and the same count `n`, as libcdio's audio read sends it but without the end-of-disc check. That means including `cdio/mmc_ll_cmds.h`.

I could instead keep one handle alive so the check only runs once. But the existing test `CountsTheReadingsOfTheTableOnePerHandle` pins a count per handle, and I don't want handle lifetime to decide whether a command touches the TOC. Calling READ CD directly removes the cause, and the rest of the handle logic stays as it is.

The first new player case plays a three-track disc until something is heard, then records `tocreads` and `cdtextreads`. It sends Pause, Play, Next and Prev, then calls `seek`, `goToTrack` and `setRepeat` on the engine directly, then Stop. Both counters must be unchanged. Next it inserts another image with `disc <path>` and waits for three audio tracks. Each counter must then go up by exactly one. That pins "once per disc" from both sides. Two more cases cover Eject. One uses a `data:2` disc. The other empties the drive with a bare `disc` command and checks that the tray is closed first. In both, the tray must then read `open`.

For responsiveness I need a fixture closer to the real window. It takes the real `CdioDriveList` and `player::makeCdDevice`, points `VORLAK_FAKE_DRIVE` at the test image, queues drive commands before the first request, and selects the drive through `cbchoix`. A `statut` helper processes events and then reads MPRIS `playbackStatus`. The spin-up test uses a 3000 ms spin-up. Within that time, the status must reach Playing. Pause, play and stop must each show their status immediately; after a further play, eject must show Stopped, and `canSeek` must then be false. The tray must open afterwards. A second block closes and destroys the window while the drive is still spinning, and that must finish before the spin-up ends.

The sound server test runs a private pulseaudio with a null sink in a temporary `XDG_RUNTIME_DIR`. I strip `LD_PRELOAD` from its environment, probably because the fake drive is preloaded into the test process and shouldn't reach the server. `PULSE_SERVER` points the player at this server. Once the position passes one second, I freeze the server with SIGSTOP. While it is frozen, pause, play, next, fifteen `StatusUpdate` emissions and stop must all answer within 3000 ms. The position must stay nonzero after pause and be on track 2 after next. After SIGCONT, play must advance the position again, and no message box may be shown. Once the block ends, the server gets SIGCONT before `terminate`, and `PULSE_SERVER` is restored. Without a session bus, both tests skip. This needs `QElapsedTimer`, `QProcess` and `csignal`.

These tests will expose anything in the engine, the device or MPRIS that still waits synchronously on the drive or the audio output. Anything like that still needs a look beyond the read path. The eject cases may also show that eject is currently ignored when there are no audio tracks or no disc.